While a text load is in progress, the edit control does not keep answering as if the old text were still there. Queries such as line count, the line of an offset, line starts, wrapped-line lookup, undo availability and the selection can be answered from the new document, which is only partly filled. Pending work can also be handed to it. Until the load commits, every read should report the old text exactly as it was. This matters both for a load that is dropped and for code that polls the control during a long load.

Today every read path in RichEdit goes through the widget's document(). That covers canUndo, displayLinesOf, ensureLineCache, displayLine, lineCount, lineFromChar and lineStartOf. Offsets are turned into UTF-16 units through m_mirror and then looked up with findBlock or findBlockByNumber on that document. The mirror and the document are assumed to describe the same text. During a PieceLoad that assumption breaks. The mirror is only swapped in at commit, but the widget's document can already be m_new. The load sets m_locked and disables updates so nothing is drawn, but reads are not affected. A caller asking for lineFromChar in the middle of a load gets a mirror-converted unit looked up in a half-built document. The answer can be wrong, or can point at a block that does not exist yet.

The fix I want is to separate "the document the mirror describes" from "the document the widget currently holds". I'll keep a QTextDocument pointer, m_document, next to m_mirror. The constructor initializes it from document(), which is valid because the QPlainTextEdit base is already built. PieceLoad::commit updates it in the same step that moves the new mirror into place, so the two change together. All read paths switch from document() to m_document. A small loading() helper reports when the two differ.

I could key off m_locked instead. But that flag also covers other locked states, and it says nothing about which document to read from. I could also rebuild the answers from the mirror alone. That would mean duplicating layout-dependent logic such as wrapped display lines, which only the laid-out document can answer. Holding the old document pointer is the smallest change that makes every existing read consistent again. The old document is still alive until commit, since PieceLoad keeps it as m_old.

Writes need the same care. flushPending closes the document block and flushes the selection and colours into the widget. While loading, that would push state described by the old mirror into the new document. So flushPending returns early when loading(). The pending work stays queued and is handled after commit, when the mirror matches the widget again.

The selection needs its own handling. PieceLoad currently resets m_pendingSelection, so during the load the selection is whatever the widget's cursor says, and that cursor may be on the new document. Instead, if nothing is pending yet, I record the current anchor and position from the load's m_cursor as the pending selection. That cursor is probably still on the old text at that point, so its values describe the old state. If a selection is already pending, I leave it as it is, because it is the newer intent. The line cache is keyed on width, wrap mode, font and tab stop, not on the document. Reads during the load still fill it from the old document, so whether commit clears m_linesBefore needs a look.

The contract test DroppedLoadLeavesEverythingAsItWas already checks state after a dropped load. It should also check stateOf(e) against the "before" state while the load is still open, after the pieces are appended. That check needs to cover line counts, line lookups, undo availability and the selection, so that a read leaking from the partial document fails it.